Events in the published calendars should tell the whole lesson in their description: the lesson number with its times, the discipline, the lesson kind, the tutor and every group attending, all under full names. The location should hold only the auditorium. Nothing checks this today, so a calendar app could silently show the wrong text.

The publish test already compares each calendar file's events against expected cases, and then checks counts against the document's rows. It never looks inside an event's location or description, so the wording can drift unnoticed. I'll read the first event of the group calendar П-9_(1).ics through readCalendar with the test's zone. It should be the first-lesson lecture. The test will pin the location to exactly "101 (Главный)": the auditorium with its building in parentheses and nothing else. It will also pin the full description text line by line. That includes the en dash in "8:30–9:15" and the newline separators. It also covers both groups that share the lecture, П-9 and П-10, listed with a comma. An exact string is stricter than a substring check, but any rewording in the published file should fail loudly.

While in the publisher, I'm making put return nothing. Its failure is already recorded in m_problem, and the bool return is probably unused by callers, which still needs a check. I'll update the MadeFile comment to match.